Several steps of the production-program check chain still have no check behind them. Step 9, CheckPlacePartAmountProt, is one: its table row holds nothing, so that step never looks at the program. Part size against the parts camera, protrusion over the panel's side edges, Bottom 2D data and trace, pin-check mode, pair-module settings, parts-camera lighting and soft pick/place should all be checked for the loaded program. As long as these steps are empty, a program can pass the chain with problems in any of these areas unreported.

Today the production-program class for a unit index carries little check state of its own: the pin-transfer-sequence flag with its setter and getter, a vision-setup query, and pointers to its program area, machine config and part data. The check chain table has checks for many steps drawn from the unit classes, such as board, module, package and part number. Step 9, CheckPlacePartAmountProt, has a null check. Steps 35, 92 to 95, 97, 100, 122, 123, 125 to 127, 131 and 133 to 135 probably have null checks too, since the table test does not yet count them in any built group.

These checks do not belong to one unit. The Bottom 2D checks go through part numbers, part shapes and module data together. They read the head type and then test part size against the camera. Protrusion needs the panel size, the program's stop-position offsets and a view across sequences of left and right overhang. That points to the production-program class as their owner, not any single unit class. So I declare the whole group as public members there. They come in four groups: part-size checks, protrusion helpers, the 2D, pin-check, pair-module and placing checks, and the lighting and soft pick/place checks. The public declarations let the table reach them through a member-pointer adapter.

The adapter resolves the existing object for the unit index, or creates one if there is none. It then calls the member, and returns 0 if it still has no object. Most of the new checks take only an ErrRec*, so one template fits them. PriChkPartsCameraLP also takes the chain's flag, so it needs its own small wrapper. I keep that signature rather than make it read a flag stored elsewhere.

Some checks record state for later steps. I add m_softPickUsed and m_softPlaceUsed with read-only accessors, so the soft pick/place result can be seen from outside. I add m_dupLargestRight, m_dupLargestLeft and m_dupSet for the board-1 overhang of the duplicate-sequence entries, filled through PriSetDupProtrusionSeq. All start at 0. The part-size helpers follow one contract: they return 1 when the part fits, and 0 when it is too big or a value cannot be read. Callers have to treat an unreadable value as a failure, not a pass. ChkBottom2DData already relies on this when it fails on PriCheckTooBigParts. Heads 10 and 19 are skipped before the head check, and parts whose shape has no Bottom 2D check are skipped entirely.

The new source file holds the 2D, pin-check, pair-module and placing bodies. The protrusion, part-size and lighting bodies still need their own definitions somewhere. The table rows for every step in the core group must switch from null to the adapter, and the table test needs a new set for these steps so that each row is counted in exactly one built group.

The tests should pin down that every row has a check exactly when its step is in one of the built sets. They should also pin down the whole chain with every check replaced by a spy. With flag 0 all 135 steps run, and with flag 1 steps 7 and 32 are skipped, leaving 133. Failures at steps 34, 35 or 50 do not stop the chain or change its answer. A failure at tested step 9 stops the chain right there with the error code set. A failure at step 135, the last step, becomes the chain's answer.